Two database failures go unnoticed today. When the id counter row cannot be written, for example because the disk is full or the file is read-only, NextId should not hand out an id as if nothing happened. A new record that needs that id should then fail to save, with the database's reason in its error text and no row left behind. Likewise, when RefreshDataset cannot open its query, for example because the table is gone, it should raise an error and log the query. It should not show the list as merely empty, which misleads users and hides damage.

NextId draws ids from the maxvalue table, keyed by tablename. I need to confirm that when the insert into maxvalue fails, the failure reaches the caller as an SqlError carrying the database's message. It must not be swallowed while a computed id is still returned. Handing out an id whose counter never moved would let a later call return the same number and collide on a primary key. The Dataset side matters as much. A Dataset gets ids through setIdProvider, so post() has to catch what the provider throws and return false. It should put the reason into its error string, and it must write nothing to cb. If it only logged and returned a half-finished row, the caller would never know.

To cause the failure on purpose I use a trigger on maxvalue that runs before insert and calls raise(fail, 'counter is read-only'). That stands in for a full disk or a read-only file without touching the filesystem, and the reason text is easy to check. The test first reads max(id) for 'cb' and compares it afterwards. This proves the counter did not move and that nothing was rolled into it partway. It also checks that cb still has zero rows after the failed post.

For RefreshDataset, I suspect a failed open currently returns quietly, so the grid shows an empty list. I want it to behave like the existing hasRows and openSql paths, which log and raise. The thrown SqlError should carry the dataset's own sql as its statement and a reason that names the missing table. The dataset should be left closed, not in a stale open state. The statement should also appear in today's log file, found through AppPaths under AppFile::LogDir and named with the yyyy-MM-dd date plus "Log.Txt".

The test first refreshes successfully against baseinfo rows with flag=13, so the dataset starts out open and not empty. It then renames the table away. This pins down that a refresh which fails after an earlier success still raises and closes the dataset. Callers of RefreshDataset that relied on a quiet return probably need a look, so that they handle the exception.